The session commands (upgrade, verify, dump, info) each repeat the same boilerplate. Every one registers its subcommand, attaches the shared session options and wires a callback that stores the exit status. The job commands also each build their --json document the same way: the outcome, the port and the files, then adding the run's outcome before printing. These copies can drift apart, so one command's JSON or exit handling could quietly differ from the others. The commands should share this setup and the common part of the JSON document, while their output and behaviour stay exactly as they are today.

Today RunUpgrade, when --json is set, starts from cli::json::Outcome(result) and fills in "port" from cli::json::SessionDevice() and "files" from chosen. It then adds its own keys, calls session.AddOutcome(out) and finally cli::PrintJson(out). SetupUpgrade calls app.add_subcommand, then cli::AddSessionOptions on args->session, and at the very end sets a callback lambda that writes RunUpgrade's result into exitCode. Verify and dump repeat both patterns almost word for word, and info has the same setup shape. The duplication is the whole problem.

I want a template that creates the subcommand, adds the session options from args->session and installs the callback, and that returns the CLI::App* so upgrade can keep adding its repeat options and its own options. I also want two CliSession methods: one that builds the base job document from a result and the files, and one that adds the outcome and then prints. I make the JSON pieces session methods rather than free functions because AddOutcome already lives on CliSession. Info takes a plain SessionOptions, so it needs a small args struct holding a session member to fit the template. That is cheaper than a second overload.

Ordering needs care. The error reason for STATUS_VERIFY_MISMATCH writes into out["error"], so the base document must still carry the same "error" object that Outcome produced. Keys are added before PrintDocument, just as they came before AddOutcome. The callback is now installed before the options are added, which is probably harmless because CLI11 only runs it after parsing, but I'll check. A test should compare the --json output of upgrade, verify and dump before and after, including the mismatch reason, port and files, and should check that exit codes still reach exitCode.